The C++ tests do not match the project's current clang-format style, so the formatting check fails on them and any run of the formatter leaves unrelated churn in people's diffs. The prefix tests place the gtest include in its own block after the standard headers, and several table entries and assertions are wrapped more narrowly than the configured column limit allows. Other sources also draw lint warnings. I want the tests formatted exactly as the formatter produces them, with no change in what they check, so the check passes and later edits stay clean.

The prefix test file opens with a comment on the garbage-pattern records, then includes stdio.h and string.h, then the C++ standard headers, and then gtest in its own block before the project headers. The style configuration probably groups every angle-bracket include into one sorted block that starts the file. Under that rule gtest/gtest.h belongs at the top, ahead of stdio.h, and the separate gtest block goes away. The project includes, pytarn.h and support/ref_prefix.h, stay after it as they are.

The rest is line wrapping. In PrefixParse.Table the no-host-bits check splits its expression across lines in a way that no longer matches the formatter. The formatter instead breaks right after EXPECT_EQ's opening parenthesis and puts the whole masked expression on one line, with (u128)0 on the next. In PrefixArithmetic.CheckOrder, some entries of the check-order table carry their expected error on a second line. These are "contains mixed", "overlaps mixed", "supernet null out" and "supernet /0", and each now fits on a single line under the wider limit. Entries that are still too long, such as "contains unspec addr" or "overlaps null a", keep their wrapped form, so I change only the ones the formatter changes.

I could hand-edit only the lines the check complains about. Running clang-format over the file is better, because it cannot leave a line slightly different from what the tool expects. The subnet iterator test needs the same treatment. It has the same include reorder, collapses some table rows onto one line, and splits the "255.255.255.254/31" row one field per line, as the formatter chooses. The other lint warnings belong to this change too. In xxh64 the lane loop index becomes size_t. In header_read the section-length offset is computed in size_t. In tarn_index_serialize I add an explicit null check on the blob. A comment there notes that a null buf comes with capacity 0 and so should already be rejected by the size check.

The main risk in a whitespace-only pass is a change in meaning. Each table entry's lambda, description string and expected error code must stay exactly as they are, and only the line breaks may move. The masked expression in the parse test keeps its operator order. The include move matters only if some header depends on gtest being included after the standard headers, which is unlikely for these system headers.

No new test is needed, because behaviour is unchanged. What confirms the change is that the format check passes on these files and the existing suites pass as before. That means PrefixParse, PrefixArithmetic.CheckOrder and SubnetIter.Enumerate should report the same cases as before. A second formatter run should then produce no further edits.